The code that quotes and unquotes text fields is written out twice: once in the user database's line format and once in the registry hive's text format. The two copies are almost the same, but they already differ in small ways, such as the case of the hex digits written for control characters. Any fix to the escaping rules has to be made twice and can drift. I want one shared implementation of the quoted-text escaping used by both readers and writers. Files written by either component must still read back correctly after the change.

Today the user database has a local quote() that wraps text in double quotes. It escapes backslash, quote, \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. LineReader::quoted() reverses this by hand with a local hexValue() that accepts either hex case. It returns false on an unterminated string, a short or bad \x sequence, or an unknown escape. The registry hive has its own appendQuoted() that writes lowercase hex through snprintf, and its own LineParser::quoted() that reports errors through fail(). The logic is the same in both places. I want it to live once in the platform base layer.

I am moving both sides onto a shared quoted-text helper. In this file I keep quote() as a thin wrapper so its callers stay the same. LineReader::quoted() becomes a call to the helper's read(m_line, m_pos), which returns an optional string. I could have kept the database parser and pointed the hive at it. But the hive needs an error message for fail(), so the shared reader takes an optional error out-parameter that this file simply does not pass. hexValue() has no other purpose here, so it goes once I confirm nothing else in the file still calls it. I should also check that <optional> and <utility> are reachable for std::optional and std::move.

There are two behaviour points to watch. First, out is now written only on success, where before it was cleared up front; I should check that callers ignore it when quoted() returns false. Second, the two old writers disagree on hex case, so the shared writer picks one case. The shared reader therefore has to accept both, or existing files will stop loading. Tests should round-trip every byte value through quote and read. They should read back both \x1f and \x1F, and should reject an unterminated string, a truncated \x, and an unknown escape. They should also check that m_pos ends just past the closing quote so the following fields parse.